Reading EIT sections decodes every event's title and text from ARIB 8-unit code into UTF-16, even when no caller asks for the short info. That wastes time and memory while parsing. Titles and text should be decoded only when an event list is actually requested, with the same results as today.

Right now ReadShortEvent calls DecodeAribText on both the name and the text and stores the results as std::u16string in TEpgEvent. So each parsed event with short info allocates two strings. In TEpgInstance::EventList they are only copied again into FTexts. I want TEpgEvent to keep raw pointers into the section plus one-byte lengths. The descriptor's length fields are single bytes, so a uint8_t holds them. EventList then does the decoding right where it fills FTexts and FShortInfos. I choose this over caching decoded strings in the event because the event struct stays trivially cheap. The decode call moves, and with it the AribText include moves into this file.

The catch is lifetime. Events now point into the section buffer, so whatever holds events for EventList has to keep those sections alive and unchanged. That still needs a look. The ReadEitEvents comment should say so. Tests should check that decoded names and texts match what came out before, including empty ones. They should also check that events without short info are still skipped.